The settings table printout presents the "Channel shown" row in the dual-rate section as if the transmitter reported it. It is actually the window's own choice of channel for its D/R boxes. The printed table should say so under that section, so nobody reading a saved file takes the value for the radio's.

Today settingsTable walks each Section. For each one it prints the title, the column header, and one line per Row, built from cellText for every field. Nothing can be printed under the rows. The dual-rate section includes a channel row, probably "Channel shown" given the note's wording. When a file is written after a read, that row holds whatever the program chose, so a reader could mistake it for data from the transmitter. I could rename the row label instead, but a short label cannot carry the explanation, and the row itself is still useful.

I'm adding an optional note to Section, defaulting to nullptr so every other section's aggregate initialisation stays valid. settingsTable prints it indented and in parentheses after that section's rows. Only the dual-rate section sets a note. A test should check that the note line appears right after that section's rows, and that sections without a note print no extra line.